The demo's frames, renderers and frame counter are global objects that any code can reassign or move out from under the director. Benchmarks and tests reach in directly: they check whether the scene frame exists, set frameNumber themselves, and swap whole renderers in and out around each test. That couples every caller to how start-up stores its state. The director should own this state, and callers should only read what start-up has built.

Today the benchmark file checks `sceneFrame` to decide whether start-up has already run. It dereferences `largeFrame`, `shadeRenderer` and `quadrantRenderer` as owning pointers and reads `cellFrame` as a plain object. The other test files do worse. They move the unique_ptrs out into saved copies, assign `frameNumber` directly, and copy `cellFrame` back afterwards. Because of that, the globals have to stay public and mutable. The director is moving to accessor functions: `largeFrame()`, `sceneFrame()` and `zoomFrame()` return references, `cellFrame()` returns the cell frame, and `shadeRenderer()` and `quadrantRenderer()` return raw pointers that are null when no renderers exist. The point cloud state is also going behind functions.

In this benchmark the changes are mostly mechanical: call the functions where the code used the objects. One needs care. The start-up guard cannot test `sceneFrame` any more, since it is now a reference and can no longer be null. The shade renderer pointer is the natural check, because start-up builds the renderers and a failed start-up destroys them. `sizeof sceneFrame().pixels` still gives the array size through the reference, so the memset keeps clearing the whole scene. The music tests probably need to end with a fresh start-up that succeeds, since they can no longer restore saved pointers. What should be pinned down is that the benchmarks and the timeline tests still draw the same frames through these accessors.